yayun can only list the words that rhyme with a given word. Poets who write regulated verse or lyrics want the reverse as well: give the tool a whole poem and have it read the tones and rhymes against a rhyme book. It should mark each character 平, 仄 or both, name the form, point out faults by line and character, and suggest words that would fit. The input should come from a file or from standard input. The options for this mode and their errors have to be documented and validated. Options that only make sense for rhyme lookup should be refused here rather than silently ignored.

Today parseOptions reads the rhyme-lookup options into Options and its rhymes::Query and collects every other argument into words. It then checks that the combination makes sense, for example that --json and --plain are not both given, and goes on to derive the scheme's display name for the lookup. kUsage and kHelp describe only the WORD... form. Nothing lets a user hand over a poem. The checker lives in a verse library, and the main program gains readPoem and checkPoem, but the option layer still has to turn a command line into that request.

I am adding --check as a plain switch and --form as an option that takes a value. --form has to be added to takesValue so that both "--form 七律" and "--form=七律" work, and the value is parsed with verse::formChoiceFromName. A name it does not know fails and the message lists auto, 五绝, 七绝, 五律, 七律, 排律 and free. I keep a formGiven flag so that --form without --check is an error ("--form goes with --check") and is not silently dropped. The FILE argument reuses words instead of getting its own field, because the parser already gathers bare arguments there. checkOptions then requires that there is at most one, and the error names how many were given.

The default scheme raises a subtle point. For a poem the natural book is pingshui (平水韵), but rhyme lookup has its own default in Query. If I compared query.scheme with the default, an explicit "--scheme <that default>" would get overridden. So I record schemeGiven when --scheme is parsed, and in check mode I switch to rhymes::Scheme::Pingshui only when that flag is false. I use the same compare-against-a-default-built-Query approach to find lookup-only options: --plain, --syllables, --tone, --length, --pattern, --all, --near and --merge. Comparing syllables, tone and length with a default-built Query means a user who types the default value explicitly is not rejected. That is a small leak, but it avoids adding a "given" flag for each of these options. The error names the first offending option and says it finds rhymes of a WORD. --json, --limit and --lexicon stay allowed: the main program passes limit through as the suggestion count and json picks the report format.

Ordering matters. The --json/--plain conflict is checked first, so it still gets its own message. After that the check branch returns early from checkOptions, before the lookup-specific validation and the scheme display-name step further down. That later code probably assumes at least one WORD, and check mode reading standard input has none.

The help text has to describe the new mode. I add a second usage line and a "Checking a poem" section that covers where input is read from and the 1 MB limit. It also explains what the markers 平/仄/中/? mean, how lines are split on ，。？！；：、 and line ends, that bracketed text is skipped, the pingshui default, how 入声 and the modern tones are classed, and the --form values. The exit-status paragraph gains the check cases: 0 whether or not the poem has faults, 65 for text that is empty, holds no Han character or is over the limit, and 66 when FILE cannot be read. These match the statuses readPoem and checkPoem return. kUsage gains the --check form too.

Tests should pin down several things. "--check" alone gives pingshui, and "--check --scheme xinyun" keeps xinyun. "--check a b" gives the count error. "--check --tone 1" and "--check --plain" name the offending option. "--form 五律" without --check is rejected, and an unknown form gets the listed-names message. "--form=free" is accepted in its equals form. "--check --json --plain" still reports the output conflict.